Reading a POV-Ray mesh2 block currently throws away its texture coordinates. The uv_vectors list and the uv_indices list are stepped over without being kept, so a textured mesh comes out with no UVs even though the rest of the mesh is read correctly. The other mesh formats are gaining texture coordinate support, and mesh2 should match them. UVs should be carried through to each triangle, following POV-Ray's rules for which index list applies. A malformed uv section should be rejected with a clear message rather than quietly producing wrong coordinates.

Right now the mesh2 reader reads vertex_vectors, normal_vectors, face_indices and normal_indices. It treats uv_vectors and texture_list the same way: passOverList checks the braces and count and skips the entries. uv_indices is skipped in the same way in the second section loop. takeFaces then has two branches. With no normals it hands the builder three corners as a flat triangle. With normals it hands over six interleaved vectors, taking normal indices from normalFaces_ when normal_indices was present and from faces_ otherwise. Texture coordinates never reach the builder.

The uv list needs its own reader. It follows the same shape as the normals list: a count, then that many entries separated as entryFollows expects, then closeList. Each entry is a 2D vector, so I read it with readUvVectors into a new uvs_ vector rather than a Vector. texture_list stays skipped, because texture references are a separate feature.

uv_indices has exactly the same structure as normal_indices. There must be one entry per face, the count must equal faces_.size(), and every index must be below the length of the list it points into. Instead of copying readNormalIndices, I'll turn it into a general index-list reader that takes the output vector, the size limit and the list name used in messages. The count-mismatch message then names the section being read instead of hard-coding normal_indices. readNormalIndices and readUvIndices become thin wrappers that set their flag and delegate. Setting the flag before reading rather than after is harmless, because a failure aborts the whole read anyway.

POV-Ray reuses face_indices for the UVs when uv_indices is missing, just as it does for normals. So I need a check to match checkNormalIndices. It applies when uvs_ is non-empty and hasUvIndices_ is false, and it rejects any face index that is not below uvs_.size(). The message reports the index and the length of uv_vectors. If uvs_ is empty there are simply no UVs, and the mesh is accepted as before. read() chains this new check after checkNormalIndices, before anything reaches the builder.

takeFaces needs a different structure, because four combinations (flat or smooth, with or without UVs) are too many for separate branches. I'll fill one six-slot vector array with a stride of 2 when smooth and 1 when flat, so flat triangles use the first three slots and smooth ones stay interleaved as before. Alongside it goes a three-entry Uv array, picked through uvFaces_ or faces_. The builder gets that array, or a null pointer when the mesh has no UVs. This means the builder's takeTriangle has to accept a third UV argument, and every other caller of it needs a look. The OBJ and PLY readers are changing around the same interface.

Tests should cover several cases. A flat mesh2 with uv_vectors and uv_indices should deliver the right UV at each corner. A mesh with uv_vectors but no uv_indices should use face_indices. A smooth and textured mesh should keep its normals correct under the new stride. A uv_indices count different from the face count should fail, as should an out-of-range uv index, both with and without uv_indices. A mesh containing texture_list should still parse. A mesh without uv_vectors should produce the same output as today.